Adding a new operation or condition kind today means touching several scattered places. There is the id, a row in the kinds table, a typed view, hand-written fields in the editor, and whatever checks Open performs on a loaded record. Each of these has to be kept in step with the record layout by hand. What is wanted is a single place that describes what each element after a kind's name holds: a time, a whole number in a range, a button side, a key, a text or a colour. Open's checks and the editor's fields should then follow from that description, so a new kind needs only its id, its row and its run step.

Right now the header's comment tells a maintainer that adding a kind takes an id, a row in operations() or conditions(), a view when it has parameters, its fields in the editor and its step in the run. Nothing in a Kind says what its elements are. The editor keeps a flat set of pointers per panel: commandNameLabel, commandTimeSpin, commandSecLabel, commandKeyLabel and their condition twins. It sets the side combo's tooltip and item texts through free helpers. So the shape of each record lives in the views, in the editor and probably in Open's checks, all written separately.

I want each Kind to carry a list of parameters, where params[i] describes element i + 1. Each Param has a type (Seconds, Integer, Side, Direction, Key, Text, Color), an English and Japanese field name for messages, and an `otherwise` value for Side and Direction. That last one is the stored value any other text plays as; for Click, anything but 左 is the right button. Integers get low and high bounds that default to INT_MIN and INT_MAX. They also get a neverComes flag for a clock time that never arrives, so the page waits until stopped instead of clamping. A help Text gives the tooltip for a Side or Text field. I could instead have grown the typed views into self-describing objects, but a plain data list in the table is easier for generic code to iterate. Named views can stay as a convenience. For generic code I add a ParamView that reads and writes any element by index, including setting seconds.

The header now needs settings/text.h for Text and <climits> for the bounds. The kinds table gains rows of params: Click gets a side that defaults other values to 右 plus seconds held, Mouse Pointer gets x and y, Smooth Move gets x, y and seconds, and Key gets a key and seconds held. The editor groups each panel's shared controls into a PanelControls struct and builds a ParamFields class that puts each parameter in its panel's control for that type. The text box is made only if some kind of the panel holds a Text. Kinds with integers, directions or colours keep their own fields.

A test should walk every operation and condition whose params use only Seconds, Side, Key and Text. It should check that each editor control writes its own element of the record, and that a missing key or text holds the page.